The engine's archive download depends on the window code. It pushes Russian status strings such as the record count, "OK!" and "Error" straight into a front-end interface. It asks the UI synchronously which instrument to read next, and it uses the same interface for yes/no questions. Because of this, the command-line tool and the Qt station both have to act like a full window just to download archives. Wanted: the engine reports every archive outcome as an event. A receive-all run is given its list of instruments at the start. The folder and warning questions go to a separate, optional handler.

The archive reader in the engine talks to `ui_` throughout. It calls `set_status` with composed text, `gauges`, `lines_changed`, `archive_absent`, `archive_finished`, `archive_stopped` and `archive_run_ended`, and it passes `ui_` to `arclear` and `arautosave` for their questions. The worst part is `archive_next_instrument`, which asks `ui_.archive_select_next()` for the next slot. That means the progress of a receive-all run lives in a UI selector, not in the engine. It also still works with bare members: `rbuf`, `rcount`, `idle`, `pending`, `awaited`, `target`, `awaited_inst`.

I'm replacing each callback with an `emit` of a typed event: ArchiveCount, ArchiveReceiving, ArchiveGauges, ArchiveLinesChanged, ArchiveAbsent, ArchiveFinished, ArchiveStopped, ArchiveSelected and ArchiveRunEnded. Text is built by whoever listens. The questions the store helpers ask get their own narrow `ArchiveWindows` pointer, set through `set_archive(store, windows)`. When no handler is given, it falls back to a built-in no-op member, so `*archive_windows_` never dereferences null. I could have kept one fat interface and only dropped the status strings. But the console would still be implementing panel and selector methods it doesn't need, and a Qt listener that receives queued events can't answer a yes/no question in time. So the questions stay synchronous and separate, and the notifications become events.

For the run order, `start_archive_run` takes the slot list. It stores all but the first in `archive_queue_` and starts reading the first. `archive_next_instrument` pops the front, emits ArchiveSelected so a front end can move its highlight, and starts that read. When the queue is empty, or the popped slot is outside 1..kSlots, the run ends. The queue is cleared, `receive_all` and `autosave_off` are reset, and ArchiveRunEnded is emitted. That matches the old behaviour of ending when the selector returned nothing valid. An empty list does nothing. I also guard `archive_` there, since the path can now be reached more directly.

The count phase gets split out into `handle_archive_count`, which keeps `handle_archive` readable. The hand-written frame checks setting "CRC" and "CMD" collapse into `check_answer(kCmdArchiveRead, 2, f)`. I still need to confirm that it treats an incomplete frame the same way and clears the line count on a good answer, as the old `rcount = 0` did. The skip after `idle > 10` now emits ArchiveStopped with `false`, and the over-100-bad abort emits it with `true`. That flag replaces the old "Error" status text, so listeners can tell a skipped instrument from a failed one. `archive_bad_record` loses its `record_start` argument because every caller passes 0. It echoes the first byte of the line buffer when bytes are still arriving, as before. The line state moves into `line_` (count, idle, bytes), and the other members gain the trailing underscore.

Other code has to follow. The header needs the listener-based constructor, the new `set_archive` signature and `start_archive_run`. The console tool splits into a questions class and an event listener that drives `focus` from ArchiveSelected and builds outcomes from ArchiveFinished and ArchiveAbsent. The station controller passes its windows through and can fall back to a no-op. Anything that called `archive_select_next` or read the status string for archive progress needs checking.

Tests should cover these cases with a fake port and a recording listener:
- A count frame produces ArchiveCount with the right total.
- More than ten quiet ticks with no count produce ArchiveStopped(false) and move to the next queued slot.
- `00 FF` gives ArchiveAbsent.
- `02 FD` and the final record give ArchiveFinished.
- A checksum mismatch raises `bad` and re-posts the read, and the 101st failure gives ArchiveStopped(true).
- A three-slot run emits ArchiveSelected for slots two and three, then ArchiveRunEnded, and leaves `receive_all` false.